The soak host reports only the process's overall resident-memory peak. That figure also counts the frame buffers the host itself allocates for the driver, so growth in the driver's own memory is hidden behind frame memory. Also report a peak that leaves out the host's written-into frame buffers, so driver growth can be judged apart from them.

Today the main loop wakes every 250 ms through sigtimedwait, reads RssKib() and keeps the largest value in rssPeak. At the end it writes streams, open, rss_before_kib, rss_idle_kib and rss_peak_kib to host.txt. Frame buffers are left uninitialized on purpose, so a buffer only becomes resident as the driver writes into it. That means the RSS peak moves with how many frames the host holds and how much of each the driver has filled, not just with the driver's own memory. The pool allocator is getting a ResidentBytes() count of written-into buffer bytes, with frames the driver holds right now left out. I sum it over all devices at each sample and subtract it, in KiB, from that sample's RSS. I keep the largest difference in a second peak next to rssPeak and write it as a new line in host.txt.

I seed driverPeak with rssIdle, just as rssPeak is seeded, so the new figure never reads below idle. frameBytes is an int64_t while rss is a long, so I cast the KiB value when I store it. The frame bytes and the RSS are read at slightly different moments, so the result is an estimate, not an exact figure. Whatever parses host.txt probably needs a look to pick up the new key. A test should check that the new value is never above rss_peak_kib and is at least rss_idle_kib.